The main frame keeps all of its working state as loose public fields, such as the pending swap pause, the suggested game, the step depth, the status bar and the trick record. Any test or caller can read or overwrite any of them directly. The frame's state should be grouped into named areas, with read access kept apart from write access. That makes it clear where each piece lives and which code changes it. The resume-bar tests must keep working and must check the same behaviour as before.

Today the resume-bar tests set Frame().SwapPausePending to 1 directly, click IDC_RESUME, and check that the field is back to 0. The frame is being regrouped. The declaration state (SwapPausePending, SuggestedGame, SuggestedAnnouncements) moves into a group with a read accessor, Declaration(), and a write accessor, EditDeclaration(). Other state gets similar groups: run state through EditRun(), table widgets through Table() and EditTable(), texts through Texts(), the record through Series(), and AutoComplete through TrickPlay(). The old field names no longer compile, so every test that touches them has to follow, including the declare-bar, swap-command and completion tests.

I keep the split strict. Setup that writes goes through EditDeclaration(). Assertions that only read go through Declaration(). That way a const view is enough to observe state, and every write stays easy to find. Nothing about behaviour changes. The first test still expects the bar's window to be destroyed inside its own click, no recorded prompt, and effects equal to {3}. The second test still expects a bar the frame has forgotten to survive the click. Both tests should still pin the pause count dropping to 0.